Rebuilding an index whose file is damaged so badly that it will not open fails with "cannot be read from its damaged file" whenever the table holds no in-memory definition. That happens even when the file's header page still holds a readable definition. Rebuild should recover that definition and go ahead, so that a damaged index can be repaired instead of left unusable.

Today RebuildIndex takes the definition either from an open slot.File or from slot.Definition, and otherwise throws tdbErrPlain. A file whose tree header does not fit the file fails Open, yet the description area in its header page is often intact. My plan is to give TTdbIndexFile a ReadStoredDefinition that reads only page 0. It checks the signature, the version range and the page size that the header names, then parses the description with ReadIndexDescription and CheckIndexDefinition, and throws tdbErrIndexInconsistent on any failure. On the table side, a private ReadStoredDefinition opens the slot's storage and returns nullopt if ETdbPageManager is thrown. It swallows ETdbEngine and always closes the slot, because the rebuild reopens the slot itself. RebuildIndex then tries this as a third source before it throws.

Page 0 has to be read twice. The first read uses kMinIndexPageSize to learn the real size, and I bound it so that it exceeds the area offset. The same work also stops order checking in Stepped when any column uses a non-standard collation. An index built elsewhere under a locale collation can disagree with our order and still work. Tests should cover a file with a corrupt tree header but a good description, which should rebuild. They should also cover a file with a bad signature, which should still give the plain error, and a locale-collated index scan, which should not be flagged corrupt.